The startup test source, like several other test files, does not follow the project's formatting style. Project headers are not in alphabetical order: the app and base headers sit after the runtime ones, and support/installation.h comes before support/damage.h. Short function bodies are broken across lines in some places and squeezed onto one in others, and one entry in the password-key case table runs past the column limit. The file should be brought into line with the formatter's output, changing nothing about what the tests do, so that formatting checks stay clean and later edits produce small, readable diffs.

Right now the startup test file includes its project headers in no steady order. The data, install and runtime headers come first. After them come base/error_handler.h, base/run_state.h and app/startup.h, and then support/installation.h ahead of support/damage.h. Several small helpers are laid out differently from what the formatter produces: to_login and Startup::SetUp spread one-statement bodies over three lines, while Startup::run keeps its return of s.run with a lambda on one line. The "backspace and left remove" entry in the PasswordEntryKeys cases is one long line holding the name, the whole key list and the expected result.

Nothing here is a bug. The file has simply drifted from the style the rest of the tree is meant to follow. The other test files that change alongside it show the same drift: misordered includes, hand-aligned comments, and hand-chosen wrapping in long expressions. So this is best treated as one formatting pass over the tests, not something particular to this file.

I'll let the formatter decide every layout choice, not adjust lines by taste. Where a hand layout is arguably more readable, such as a builder chain with a comment on each line, I still accept the formatter's version, because a mix of hand and tool layouts is what makes later diffs noisy. The includes become a single alphabetical block of project headers. So app/startup.h moves before data/table_layouts.h, the two base headers follow it, and support/damage.h moves ahead of support/installation.h. The short bodies of to_login and SetUp go onto one line. run is split across lines, probably because of the lambda inside it, and I keep that as the tool gives it. The long case entry is wrapped so that its name, key list and expected value each get their own line.

The edge to watch is that reordering headers could expose a missing include that an earlier header used to supply. The build should show whether any of these headers relied on that. No test changes meaning: every key sequence, expected value and assertion stays the same. The check is therefore that the suite builds and behaves as before, and that running the formatter over the file again leaves it unchanged.